Asking the tensor library for a huge thread count, such as a stray value or SIZE_MAX from a CLI flag, currently builds a pool of that many spinning workers. That can starve the whole machine. Oversized requests should be refused with a clear error that gives the limit, the existing pool should stay as it was, and callers should notice the failure.

Right now set_num_threads returns void and just replaces the pool with whatever count it is given. The tools, benchmarks and tests all pass user-supplied or hard-coded numbers straight in. Nothing bounds the value, so a mistaken flag means thousands of busy-spinning threads. I'm making it return a [[nodiscard]] Result<void> and refusing counts above a cap: four threads per CPU, but never below 16, so tests that ask for 3, 5 or 7 still pass on small machines, and never above 256. The error text includes the limit. On refusal the pool is left alone, and a 0 request still means the CPU count. I prefer this to silently clamping, because a clamp would hide the mistake and change results without a word.

Since the result is nodiscard, every caller has to change. The CLIs return or die with the error, the micro benchmark aborts, and the Google benchmarks skip with an error. In the tests I wrap each call in ASSERT_TRUE, or in EXPECT_TRUE inside the ThreadCount helper, including this streaming transformer test, which switches between 1, 3 and 0 threads. A new test should try the cap plus one, 100000 and SIZE_MAX, and check that each is refused, that the message names the limit, and that num_threads is unchanged.